Today the only way to hand an address to the desktop's default handler is through the web-page opener. That opener always wraps failures as "opening … failed: …". The new file commands need to launch a local file:// path and get back just the desktop's own description of any failure, so that they can word their own error. The web-page behaviour and its message must stay exactly the same.

At present, open calls g_app_info_launch_default_for_uri and returns ok when it succeeds. On failure it takes ownership of the GError through the unique_ptr with ErrorDeleter. It then returns a single failure string that bakes in "opening <uri> failed:" followed by the GError message, or "the desktop gave no reason" when no error was set. Any caller that wants to frame the failure differently, such as a file command opening a saved document, would have to strip that prefix back off.

I'm splitting the work. launch_default_handler does the launch and returns only the handler's description. open wraps that result and adds the same prefix it adds today, so its message stays the same for the page commands that go through answer. The header comment already documents open's contract. Tests should check that a failed launch gives the bare message from launch_default_handler, that open still produces the prefixed text, and that the no-reason fallback reaches both.